The file helpers (writing a file, reading its bytes back) and the readable printing of QString and QByteArray in test failures live only in the GUI test support header, beside the dialog-answering code. A test of the script document on its own, without a window (reading, modified state, saving, undo), needs them too. They should be usable from windowless tests while the GUI tests keep working unchanged.

Today this header pulls in QFileDialog and the dialog-answering templates. Inside TestSupport it also defines contents, which returns the file's bytes or "<absent>" when the file cannot be opened, and writeFile, which ASSERTs that the file opens before writing. Two global PrintTo overloads write CR, LF and tab as \r, \n and \t and other bytes outside 0x20–0x7e as hex, so byte comparisons stay readable. None of these depend on widgets. I will move them unchanged into a core support header and include it at the top of this one, so every GUI test that includes this header still sees them. Copying them into each document test would leave two definitions to drift apart, so I won't. The PrintTo overloads stay at global scope, as they are now, so googletest still finds them. contents and writeFile stay in TestSupport, so `using namespace TestSupport` keeps working.

In FileCommands, save and saveAs both save through the document, report the error and write the companion file. I will put that in one write(path), and save will call it with the current file. Tests should show that saving writes untouched parts exactly as read, that a failed open or saveAs leaves the current file and modified state alone, and that the companion policy still holds, for example that no .ai file appears under policy 3.